The `Estado` constructor and the registry `Store::open()` each carry their own copy of the code that makes the parent directory and creates the group-only (0660) database file before SQLite opens it. The copies can drift apart. Every store should prepare its file through one shared routine so their behaviour stays the same.

Right now `Estado`'s constructor builds a `std::filesystem::path` from `path_`. It creates the parent directories if they are missing, ignoring errors through an `error_code`. If the file does not exist, it opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0660, then closes it, so that `sqlite3_open_v2` without the create flag finds the file in place. The registry `Store::open()` has the same block almost line for line. Two copies mean a future change to permissions or directory handling could land in one and miss the other.

I'll put this logic in the paths module as a helper taking a `std::filesystem::path`, with the same steps and the same 0660 mode, and call it from both places. The paths source then needs `fcntl.h` and `unistd.h`. The registry file can drop its POSIX includes. Here I should check whether anything else in this file still needs `fcntl.h` or the `fs` alias. Behaviour should not change. A test should check that a missing parent directory gets created, that a new file is created with 0660 mode subject to umask, and that an existing file is left alone.